Converting the pixel format of a big bitmap (a megabyte or more of pixel data) costs too much time and memory. Changes such as 24-bit to 32-bit RGB, back to 24-bit, or through the grey formats should happen within the bitmap's own storage block, whether rows get shorter or longer, instead of needing a second picture-sized buffer. Every pixel must come out exactly as the existing row conversions produce it. The alpha plane must survive, and rows must keep their contiguous, bottom-up layout. The common RGB and grey row conversions should also run faster on wide rows.

The row converters are plain scalar loops. GrayFromRGB24 weights each pixel as 21·R + 71·G + 8·B over 100. RGB24ToRGB32 and RGB32ToRGB24 move whole words and treat the last pixel separately, so no byte past the row is touched. I want a vectorised front for these three. It returns how many pixels it handled, and the scalar loop starts from that count. Then any width works, and an odd width keeps its scalar tail and its careful last pixel. The SIMD code must give the same bytes as the scalar formula, or grey levels drift.

For large pictures I want the conversion to reuse the bitmap's block instead of allocating a second one. Shrinking rows can be rewritten in place if I go in the right order. Growing rows can overwrite source bytes before they are read. So a widening step, such as ie8g to ie16g, probably has to copy each source row aside before converting it. I still need to check how the block is resized and that Row(y) stays consistent afterwards.

The test should use a picture just over the threshold: 1031 by 1021, where even ie8g rows pass a megabyte. The odd width exercises the SIMD tails. The pattern varies all three channels. The test should go to ie32RGB (longer rows, alpha byte 0xFF) and back to ie24RGB, checking every pixel. Then it should run a grey chain, ie8g to ie16g to ieRGB48 to ie8g, and expect GrayLevel of the original everywhere. It should check one alpha value set at the last pixel, and that Row(0) sits exactly RowBytes·(kH−1) above Row(kH−1), so the rows stay contiguous and bottom-up.